When a typed cell in the editor's schedule grid is edited in place, the editor enforces no input mask, so time and number cells accept free text. This happens even though the grid already knows each cell's mask. Typing in those cells should follow that mask. This must keep working after the operator changes the grid colours.

Today buildColourAndAudition creates m_tabDelegate through ApplyScheduleGridLook. It creates it again each time GridColorPanel emits gridPaletteChanged, and on each rebuild it only sets row-select mode again. Nothing gives the delegate a way to look up a cell's mask, so its inline editors run unmasked. CellEditMask already returns masks such as "!99:99:99;1;". That is not Qt's QLineEdit input-mask form, so I need a small converter, QtInputMask. It takes the part before the first ';', strips a leading '!', and turns '9' into '0', so "!99:99:99;1;" becomes "00:00:00". An empty mask stays empty.

I hook this up through a helper, applyEditMasks. It sets the delegate's editMask to a lambda that reads m_doc.grid() at edit time, with the row offset by one. Since the palette handler replaces the delegate, I have to call the helper after the first ApplyScheduleGridLook and again inside the palette handler. Otherwise the mask is lost after a colour change. Tests should pin down the conversions for "!99:99:99;1;", "!9999;1;" and the empty string.